The help table is written twice, once in English and once in Japanese, and today nothing checks that the two agree. A row in the Japanese help can drift from its English counterpart: a menu command's name, a function key or a Ctrl combination can be spelled differently or fall out of order. These parts should read the same in both languages, row by row, so a user moving between languages finds the same command in the same place. Separately, the session test should confirm the keys log only after F1 is pressed as well.

The help test already loops over English and then Japanese, parses each help into its rows of inputs, and checks the count of rows and the mouse entries. It never compares the two languages. So a Japanese row whose command name or key differs from the English one passes. I keep the English inputs from the first pass, then on each pass walk both lists by row index, up to the shorter length, so a mismatch in row count is left to the existing row check and the loop cannot run out of bounds.

Not every English row has text that should carry over; mouse descriptions are translated. So I take the shared part from the English row. If it has a colon past the start, the text before the colon is a menu command's name. Otherwise, if it starts with "Ctrl" or "F" and does not mention "click", it is a key and the whole input is shared. Anything else shares an empty string, and startsWith of an empty string always holds, so those rows pass trivially. Excluding "click" matters because Ctrl plus a mouse click is worded per language. Starting with "F" is loose, but it should fit function keys. The failure message prints both rows.

In the session test the keys check now sits after sending F1, with a message saying that neither Ctrl+S nor F1 reached the keys. That pins down that F1 opens the help and does not enter the key log.